The host service tests are flaky whenever something else on the machine uses ports 10086 or 10087. They only check that a TCP connection to those ports succeeds, so a foreign listener can make the "host is serving" checks pass before the host under test has bound anything. One test also asserts that the port is closed after the host exits, which fails if another program holds it. I want these tests to check that the host process itself is listening, and to wait a while for the ports to be free before starting. If they stay busy, the test should fail with a clear message.

Right now the signal-handling test, the dispatcher test and the pipe-retry test all wait on CanConnect(10086), and sometimes also CanConnect(10087). That helper only tells me that some listener on 127.0.0.1 accepted the connection. It says nothing about which process owns it. The signal test also ends each iteration with EXPECT_FALSE(CanConnect(10086)). That assumes nobody else on the box ever binds 10086 in the moment after our host exits. The ports are fixed and the comment I'm adding notes that other programs outside the test run may hold them. So both the positive and the negative checks can be wrong for reasons unrelated to the code under test.

The fix is to ask about ownership rather than reachability. I'm adding ProcessListensOn(pid, port) and PortIsFree(port) to the helpers. Both read /proc/net/tcp and keep the rows in state 0A (listen) whose local port matches. ProcessListensOn then checks whether any fd link under /proc/<pid>/fd points to one of those socket inodes. In the fixture I wrap this in a static Serves(host) that requires both 10086 and 10087 to be held by host.pid. The waits in the first two tests switch to it. The pipe-retry test only cared about 10086, so it uses ProcessListensOn(host.pid, 10086) directly. I considered keeping CanConnect and adding an ownership check after it, but the connect adds nothing once ownership is known. A connect also leaves a half-open connection on a server that may be shutting down.

For the stale-port problem, SetUp now waits up to 60000 ms for both ports to be free and asserts with a message naming the ports. A busy machine then shows up as an explicit setup failure instead of a misleading result later. The negative EXPECT_FALSE(CanConnect(10086)) after exit goes away. Ownership by a dead pid is meaningless, and WaitForExit returning 0 already shows the host stopped.

Edge cases: the helpers only look at /proc/net/tcp, which is IPv4. If the host ever binds IPv6-only, Serves would never become true. That probably needs a look at how the web servers bind, but today the tests connect over 127.0.0.1, so IPv4 is what was working. If the pid has already exited, the directory_iterator on /proc/<pid>/fd is given an error_code. That should just yield false rather than throw, though it is worth confirming. A listener of ours that shares a port via SO_REUSEPORT with a foreign one would still be seen, because I match any inode in the list. There is also a gap between SetUp's free check and the host binding, where another program could grab the port. That shows up as a timeout on Serves, which is the honest outcome.

The tests should pin down that the host pid itself owns both listening sockets within the existing 20000 ms and 10000 ms windows. The rest of the assertions stay as they are: exit codes, service record absence, notify messages, the pipe file, and the log counts.